When a damaged MDF input is converted and one of its data groups cannot be read, or holds fewer records than its channel groups declare, the conversion fails with only a generic message. The user cannot tell whether the data was unreadable, records were missing partway through, or the declared counts do not fit in the data at all. They also do not learn how many records were expected or found. The failure should carry a specific reason and the record counts, so that the logged error explains what is wrong with the input file.

Today the bus-message extraction raises plain std::runtime_error in four places. In readStep it does so when the stream reports failure, and again when a non-VLSD channel group's Sample() is below its NofSamples(). In busExtractOpen it does so when OpenDataStream returns nothing, and again when the stream does not hold the counted records. extractFill catches std::exception generically. That catch marks the source failed and relies on the library's own log or a reason recorded earlier, so these cases reach the user without a reason of their own. The failure struct already exists with reason and numbers, and cInputRejected_t already carries one through exceptions elsewhere in the reader code. So the natural fix is to throw that type here and not invent another channel.

I will throw cInputRejected_t with three new reasons. cReason_DataUnreadable covers a missing or failed stream. cReason_RecordsMissing carries the declared count and the records actually read from the group that fell short. cReason_RecordsBeyondData covers the case found before reading, where the stream says the data has no room for the counted records. For that one I sum NofSamples over the non-VLSD groups, because the check concerns the whole data group. VLSD groups are skipped in both places, matching the existing shortfall check. The cFailure_t now has a fourth field for errno, which is 0 here since no system call is involved. extractFill needs a catch for cInputRejected_t placed before the generic std::exception handler, so the failure is copied into source->failure. The bad_alloc catch stays ahead of both.

Something still has to carry the failure out of iterator creation, because busExtractOpen throws while the iterator is being built. mdfReaderGetIterator is gaining a failure out-parameter for that, and its callers need a look. Tests should pin down three things. A truncated data group should log the missing-records message with both counts. A group whose declared records exceed its data should report the summed count. An unreadable stream should give the data-unreadable reason, not a bare failure.